When an aircraft is selected, its data block is drawn text by text in every frame, even when none of its texts change. That repeats the same GDI+ text drawing each frame for no visible gain. The block should be drawn into a kept picture and copied from it while its texts stay the same. It should be drawn again only when a text changes and then stays. It must still look as it does today, and the picture must give way under the shared memory bound like the other kept pictures.

Today the frame-allocation tests count what the module allocates per frame and check that steady frames create no GDI+ objects once warmed up. The header comment lists what is counted: graphics, brushes, pens, fonts, formats, matrices and the surfaces' backdrop bitmaps. Once the data block is kept as a bitmap made from Quillon.so through the drawing memory, that list has to name the blocks' pictures as well, or the counting description would be wrong. I cache the block in the same DrawingMemory that holds the backdrops and tag atlases. This is better than a cache of its own inside the views, because the block then shares the one byte bound and its eviction policy. The policy refuses a picture at the first request, so a block that changes every frame never pays for a bitmap. The companion tests cover the other cases: eviction, a build that fails and is retried once, and pixels matching direct drawing to within one level of a channel.

In this file I pin the frame-level behaviour down. The window opens and is switched to radar mode 4, then a selection is clicked. In the two frames after that, exactly one module bitmap should appear: the first frame draws the block directly and the second makes the picture. Ten further frames with unchanged texts must create no bitmap. The block must still show, which I check as more than 20 bright pixels at the top of the window. That last check guards against a copy that silently draws nothing.